The level editor's tests have become a long run of tiny cases. Many hold one or two assertions and repeat the same setup. The problems the editor shows to the designer are spread over separate cases: a missing archetype, a failed write, and the levels that save refuses. I want these folded into fewer cases grouped by behaviour, with those problems checked together through one table. I also want the Ctrl+F5 shortcut pinned more tightly. Either Ctrl key with F5 should open the editor, and near misses such as Shift+F5 or Ctrl+F4 should not.

Right now this file has separate cases for several pairs of neighbouring facts. The level settings entity cannot be deleted, and the Delete key is off while the Entity Editor has the keyboard. A missing archetype is a problem, and a failed write is a problem. Undoing a removed Sprite brings back its layer and owner. The refusals to save already run as a parameterised suite, SaveRefusal, over a Spoiling table. Each row spoils the camera or settings or places a second entity named Camera, calls Save on "refused", and expects one Problem popup, the message text, and no file.

The missing-archetype and failed-write cases check the same three things, which makes them the same shape as that suite. Each expects one Problem popup and a substring in Problem(). So I will widen the parameter. Instead of a spoil function that takes the camera, each row gets an action that returns true when the editor went ahead, and the shared test expects false. The three spoiling rows then go through a small helper. It places the camera, applies the spoil, and reports success if Save returned true or the "refused" file exists. That keeps the no-file check those rows had. The failed-write row just returns Save's result for "no_such_folder/level", so it makes no claim about an old file being kept. The old name promised that but never checked it, and the new suite name should not promise it either. I considered keeping the two extra cases as plain TEST_Fs beside the suite. Folding them in puts every "problem, not an end" path in one table and gives each row a readable name through the name generator.

The two Delete key cases run one after the other in the same fixture and do not interfere with each other. The settings part leaves nothing to undo and the crate part places a fresh entity. So I will merge them into one case, with a comment saying the settings stay and the key is off while the Entity Editor is focused.

I will drop the undo-of-removed-component case here, but only because its remaining value moves into the Entity Editor window tests. The test there that removes a component and undoes it will also check that the restored component's owner points back at its entity. That was the part of this case not already covered there. In the same spirit, other test files fold related cases together. The double-click opening the Entity Editor joins the click-picking test. The two click-ignoring cases become one. Adding a component as an edit joins the duplicate-type refusal. The component list check joins the asset list test. Each of those merged cases keeps the assertions the separate ones had.

For Ctrl+F5, the current helper always holds left Ctrl and F5. I will make it take the modifier and the key. Then Shift+F5 and then left Ctrl+F4 are pressed, and the test expects the menu to stay active. After that, right Ctrl+F5 must open a LevelEditor on the shown level, and a later left Ctrl+F5 must not push a second one. Whether the shortcut code accepts right Ctrl still needs a look. If it only checks left Ctrl, this test will catch it.

So the tests should pin down several things. Each problem row yields exactly one Problem popup and the expected text. No spoiled save leaves a file. The level settings survive Delete while the crate is removed once focus leaves the editor. The restored component's owner is its entity. The editor opens only on Ctrl with F5, from either side.